The years-back check on the ten-year hospital only looks one way. It flags a period years back that costs more than three times the present period, but a present period that is itself much slower than the same period a year back goes unnoticed. That hides the case where the present period reads something only the present holds, or is planned for fewer rows than it reads. The check should also flag a present time over three times the time of the same case a year back (with the same slack). It should count such cases in the summary and fail the run when any are found.

Today the bench times each dated case on the ten-year hospital for the present period and for the same dates moved back by each entry of YearsBack. slowerBack(now, back) is true when the present timing has no failure and a non-negative time, and the back time is over BackTimesAllowed times the present time and more than BackSlackMs above it. printYearsBack marks such a cell ">Nx Ny back". main counts the hits in slower and slowerCases, and any hit makes the exit status 1. Nothing compares in the other direction, so a present period that is far slower than its own past passes as long as it stays under its line.

That other direction matters. A present period that costs several times the period a year earlier is probably reading rows only the present holds, or the planner is guessing too few rows for it. The data a year back is nearly the same size, so that comparison is the fair baseline. YearsBack.front() is the first entry, and per the header the first offset is one year, so that timing is the one to compare against.

Rather than add a second predicate, I will generalise the existing one. The rule is symmetric in form: the base timing must be valid, and the other timing must be over BackTimesAllowed times it and more than the slack above it. So I will rename it slowerThan(base, t) and keep the body the same with the parameters renamed. The old calls become slowerThan(present, t) and slowerThan(now, back.value(i)). The new check becomes slowerThan(back-one-year, present). The comment should give both readings. A second near-copy of the function would drift.

Edge cases come next. When the one-year-back timing failed or was never run, its ms is presumably negative or its failure is set, and the base guard then returns false, so nothing is flagged. In main, timingsBack may be empty when no years-back pass ran. I will guard the count with !timingsBack.isEmpty(). An empty map's value() would hand back a default list anyway, but the guard makes the intent plain. printYearsBack is only called when timingsBack is not empty, so it can index YearsBack.front() directly. A case without dates presumably has default back timings, which fail the base guard the same way. I still need to check how Timing defaults ms so I am sure of this.

Other things must change with it. printYearsBack's fault list gains a ">Nx now" mark. main gets a slowerNow counter. The summary line reports "the present time over %gx the time a year back: %d of the %d cases", and the printf argument list has to line up exactly with the new format. The return expression adds slowerNow > 0. The header text at the top describes the held lines and the exit status, so it must mention the new rule too.

For tests, I want a case whose present time is over three times its one-year-back time and more than the slack above it. It should be flagged "now" in the table, counted once in slowerNow, and give exit status 1. A case just within three times, or within the slack, must not be flagged. A failed one-year-back timing must never trigger it. The existing years-back flags and their counts must come out exactly as before the rename.